Customer and supplier records that an earlier version stored with codes differing only in case or trailing blanks are stuck. Since the upgrade left their case-insensitive unique key out, they can no longer be saved, and editing any other field is refused. A new code that matches an existing one except for the case of a non-ASCII letter, such as äb1 against ÄB1, should still be refused. On the embedded database, rows stored with a NUL in a text cannot be corrected or deleted through the window. Typing a NUL must still be refused on both databases.

On both databases, the unique check on a partner's code now ignores case and blanks, backed by an index named after the table and key with a _ci suffix. The upgrade leaves that index out where old data already holds look-alikes, because such data would break it. That leaves rows like S001 and "s001 " side by side. The OK path probably runs the duplicate check against every other row, whether or not the code changed, so each of those rows now reports a duplicate on any edit. The fix is that OK checks the code only when it is new or has changed. A record that keeps its code saves no matter which other fields change.

The other half of the look-alike problem is case folding. If the comparison lowers only A-Z, as SQL lower() on the embedded database does by default, ÄB1 and äb1 pass as different codes. The new-code check has to fold every letter's case the same way on both backends, so that äb1 is refused when ÄB1 exists. When the key box is left, the existing duplicate message appears. It reads "客户编号，不能重复，请核对！" for yy_GYszl and "客户编码，不能重复，请核对！" for the others. The box is then cleared and no row is added.

For NULs, the bound-parameter guard today refuses any text holding one, with the same message on both databases. That is right for Postgres, whose driver cut the statement at the NUL and whose texts cannot hold one. On the embedded database, though, an earlier version could store such a text. Refusing it at binding means the where clause that finds the row for update or delete can never match it. On SQLite I will bind it as it is and keep the refusal only on the server. The refusal of a typed or pasted NUL then has to move up to the window's own input check, so users still see Sql::nulRefusal() on both databases and the record stays in edit mode.

An edge case here is that a stored NUL in a field the user did not touch, such as phone holding "021" followed by NUL, must survive the save unchanged. It is not typed input, so it should not block the save and should not be silently stripped. Deleting a row whose name holds a NUL must work once the user answers Yes.

The tests mirror this. For each partner window, the look-alike test drops the _ci index and inserts S001, "s001 " and ÄB1. It then edits the name on all three records and checks each one is stored, with no messages at all. After that it adds äb1 and expects the refusal, an empty key box and still three rows. The NUL test runs on both backends. On SQLite it seeds K1 and K2 with NUL names and gives K1 a NUL phone. It then checks that typing a NUL is refused, that correcting the name saves "甲乙", that the phone keeps its NUL, and that deleting K2 leaves one row. On Postgres only the refusal and correction run, since such data cannot exist there.

Beyond this window, the same idea has to reach the sheet, register and returned-form windows, which key on invoice numbers. Renumbering a sheet must also carry its references along while the look-alike's references stay put. The Sql-level test for bound NULs has to split by backend as well.